When a piped script has a command the shell refuses, such as a snap that cannot write its picture because of the file size limit, the program still exits 0. Callers cannot tell a script that went wrong from one that did what it said. A refused command should give a distinct non-zero exit status.

Right now `ShellSession::runScript` returns whatever `end_.finish()` gives. That is 0 unless the end names a change the service may not hold, so a refused command never reaches the exit status. The snap test under `ulimit -f 16` shows this: the transcript says `cannot write "…" (File too large)` and goes on to `show`, yet it asserts exit code 0. I'll have the session look at the shell's count of refused commands. It returns `kCommandRefused` (2) when the end status is 0 and at least one command was refused. A non-zero end status still wins, because an unheld change is the more serious thing to report.

Tests whose scripts include a deliberately refused command now have to expect this status. This one does, so it includes `shell/ShellSession.h` and compares against the named constant rather than a bare 2. The test should still check that the failure message appears, that the script carries on to `show`, and that the old file is kept intact.